Today a CGI error page goes out with "Status: 500 Internal Server Error", so a web server may swap in its own error page and the user never sees ours. The CGI answer should keep its HTML error page in front of the visitor.

Right now WriteWebResponse writes a CGI header of "Status: 500 Internal Server Error", the UTF-8 HTML content type, and a Content-Length equal to page.size(), the byte count and not the character count. Then it writes a blank line and the page. A 5xx status invites the web server to put its own error page in place of ours, which throws away the report page we built. The page itself already says that an error happened, so the status only needs to keep the server from taking over. I'm changing it to "Status: 200 Error" and adding an empty "Content:" line before the blank line. The byte-length logic stays the same.

The header comment in the declaration has to describe the new lines and explain why the status is 200. In the unit test I'm renaming CgiAnswerIsStatus500WithTheByteLength. Its full expected string has to match byte for byte, including the empty Content line. The mixed Chinese/ASCII page must still report 26 bytes, and the plain ten-byte page should carry both the new status and a Content-Length of 10.